When "Selalu simpan setting program" is off, saving at the end of a run deletes every reader key except the location. That includes "Tip" and "Etika", even when the user has just ticked the check box in the tips or Etika window to choose whether it opens at start-up. As a result the choice never survives. The user's explicit choice for these start-up windows should outlive such a run. A later run that leaves the boxes untouched should still keep nothing.

Today setTipsAtStart and setEtikaAtStart write "Opsi"/"Tip" and "Opsi"/"Etika" straight away. SaveSettings, when options.saveSettings is false, then calls DeleteSettings and returns, which wipes both keys. A box the user ticks in the tips or Etika window is therefore lost at exit. The existing test WithoutAlwaysSaveEveryKeyGoesButLocation calls setEtikaAtStart(true) before saving, so it quietly accepts this loss. That call should go, and the case gets its own test.

I'll have ReaderSettings remember, for the current run only, whether each box was used. After DeleteSettings I rewrite just those keys. Etika keeps the exact value chosen, so I store it as an optional bool. Tips is different, because the menu can also switch it, so the final value should be o.tipsAtStart from the saved options. For Tips I only need a "chosen" flag. I can't simply exclude the two keys from DeleteSettings. That would keep stale values from earlier runs even when nobody touched the boxes, and a run with saving off should still leave nothing behind.

The new test sets both boxes, then turns tips off in the saved options, as the menu would. After saving, it expects Etika "1", Tip "0" and no "saveset". A fresh ReaderSettings on the same store then saves the same options without touching either box, and both keys must be gone. The header comments on the start-up getters and on SaveSettings need updating to describe this.